Today the daemon locates a client address only from its location table. If no prefix in the table covers the address, it gets no codes at all. Operators who configure MaxMind city and ASN databases, together with their province, city and ISP maps, expect those to answer for such addresses. The databases should also be reloadable along with the table.

Right now ServiceState keeps only the LocationTable, behind table_mutex_. The worker's Locate calls table()->Lookup(ip) directly, so a miss in the table is the final answer. I want ServiceState to also hold a shared_ptr<const GeoDatabases> that is null when no databases are configured. It gets the same getter/setter pattern as the table: copy or swap under the same mutex, so an old instance is freed outside the lock once its last reader lets go. A new ServiceState::Locate asks the table first and returns at once when the result is `matched`. Only on a miss does it fetch the databases and ask them, returning the unmatched table result if there are none. This keeps the table as the override, and a configured prefix always wins. Putting the choice in ServiceState rather than the worker keeps it in one place.

Elsewhere, the worker's Locate has to call state_.Locate. Start loads the databases and exits with 2 on failure. Reload swaps in new databases only when loading succeeds, so a failed reload keeps the old ones. Tests should pin four cases: a table hit shadows the databases, a miss falls through to them, a miss with no databases stays unmatched, and the databases can be swapped while lookups are running.